The `zelta99 gerar` command reads its `--destino` option through an unqualified helper it never declares or includes itself. It should use the platform's shared option parsing explicitly, so the command keeps building and rejects bad arguments the same way.

Right now `gerar` copies its arguments into `rest` and calls `takeOption(rest, "--destino", &ok)` unqualified. That works only while some other declaration happens to be visible, probably through a transitive include or a helper nearby. The option-parsing helper belongs in the `plat::sys` namespace, so I call `plat::sys::takeOption` by its full name and include its header directly, next to the other `platform/system` includes. I could add a using-declaration or keep a local copy instead, but a second copy would drift from the shared one, and the qualified call makes clear where the parsing comes from.

The usage check itself stays as it is. If `ok` is false, `destino` is empty, or anything is left in `rest`, the command prints "Uso: zelta99 gerar --destino PASTA [--dados PASTA]" and returns `kExitUsage`. The rest of `gerar` may also call helpers unqualified, for example whatever handles `--dados`, and that still needs a look. A test should run `gerar` with no `--destino`, with `--destino` but no value, and with an extra argument, and expect `kExitUsage` each time.